The test fixture that opens a window for the capacity checks still builds the dialog from a whole AppState. The dialog now only needs the image document it shows, so the fixture should hand over just that document and read the image back from it.

This fixture, CapacityWindow, keeps an AppState member. It passes that member to CTavrelDlg, loads the capacity image through m_state.Document().AdoptDump, and reads m_state.Database().m_Image. The CTavrelDlg constructor is being changed to take an ImageDocument& instead of AppState&. The view fields, such as the service tab that used to sit on the state and the dialog's own current satellite, transponder and advanced-mode flag, move into the dialog's own ViewState. So the fixture no longer compiles as written. It also does not need any state beyond the document.

I replace the member with an ImageDocument and pass it straight to the dialog. AdoptDump and the Image() accessor then go to that document directly. I considered wrapping it in something like the shared WindowState, but this fixture has its own ports setup through app.m_Ports, so a plain document member is the smallest fit. Members are declared in the order prompts, document, dialog. The dialog is therefore destroyed before the document it references, which the destructor ordering relies on. The existing row-moving checks should still pass unchanged. They should confirm that the image the dialog edits is the very buffer Image() returns.